The player's speech cache folder grows without limit. Every clip synthesized for a player's speeds, high-score rows and reports is written there and never removed, so over months it fills with files that are seldom or never read again. The cache should stay within a fixed size, dropping the clips used least recently, but never a clip the game is using now. It should also keep its most recently used clips, which means the time a clip was last used has to be recorded. Separately, the cache's warnings should go through the project's speech logging instead of raw stderr output.

Right now the cache module only writes clip files and clears out clips of the older format, which readerLoop does before its first read. Nothing records when a clip was last used and nothing bounds how large the folder gets. The one limit that exists covers samples held in memory. I am adding two helpers here. touchClipFile marks a clip as used. trimClipFolder deletes clips, least recently used first, until the folder fits under a byte limit. The header sets that limit as kPlayerCacheBytes, 50 MB.

For recency I go by modification time, not access time, because the header notes that access times are not reliably kept. touchClipFile calls utimensat with a null times pointer. That sets both times to now and needs only write access, not ownership of the file. If the call fails but the file exists, I still return true, because false is meant to say only that the file does not exist. This is why fcntl.h and sys/stat.h come in.

trimClipFolder totals the sizes of all files in the folder, hidden ones included, since anything else kept there also counts against the limit. It then removes only *.clip files. It lists them by time, oldest first, and stops once the total is at or below mostBytes. This module has no idea which clips are in use. So the deletion itself goes through a callback that removes the file and reports whether it did, and the store answers that from its own set of files in use. A file that is in use stays and its size is not subtracted. Because of this the folder can remain over the limit, and the header states that on purpose. Probably the store runs this on a separate upkeep thread that waits for the first clip to be fetched, so the work stays out of the way at startup. The removal of old-format files from readerLoop likely moves there as well, but that still needs a look.

Alongside this, the two stderr messages, for unused installed speech and for a damaged clip, switch to qCWarning with speechLog and qUtf8Printable, and the hard-coded program prefix goes. Tests should check three things. Trimming removes the oldest clips first and stops at the limit. A clip reported as in use survives no matter how old it is. Touching a file makes it count as newest. Tests should probably filter the logging category too.